The City field in the details panels behaves like any other line edit. Typing a city's full name and pressing Enter or Tab does not pick that place from the atlas. A click elsewhere does not either. Enter in a panel does not press the panel's main button. When a saved reading with no atlas place is loaded, the panel keeps the previous place. I want Enter and Tab from the City to take the one place its text names. I want Enter in a panel to press Next, or Rashi where there is no Next. Loading entries without a place should clear the old one.

Today AddPlace builds the City with the same Field helper used for State and Country, so it is a plain QLineEdit. The place logic has no way to see the user leave it with Enter, Tab or a mouse click. I need a subclass that passes those three ways of leaving to its owner first, and the owner can consume the key. So city becomes a CityEdit with its object name set by hand, just as Field would have set it. Once city and state have different types, the braced initializer in the row loop can no longer deduce one pair type. I spell it out as std::pair<const char*, QLineEdit*>. PlaceControls must take a CityEdit* for City, and the PlaceField wiring and the leave handler belong there.

For Enter, I override keyPressEvent on the panel, which is a QGroupBox. The main button is next when the panel has one, otherwise rashi. I only act on a plain Enter or Return, ignoring KeypadModifier so the keypad Enter key counts. Any other modifier falls through to QGroupBox::keyPressEvent. If neither button exists, the event also falls through. The City's own handler sees Enter before the panel. If it takes a place, the key goes no further, so the panel does not also press the button. That ordering is worth a test.

In SetEntries, a PlaceText that does not parse as a PlaceChoice currently leaves the earlier choice in place. I call place->Forget() in that case, so loading a reading without an atlas place drops the stale one. Tests should cover each of these behaviours: Enter pressing Next, or Rashi when there is no Next; a modified Enter doing nothing; and loading entries without a place clearing the choice.